The lifecycle test for a failed first news fetch streams Qt strings (a row tooltip and a grid cell) directly into gtest assertion messages. This either fails to compile or prints nothing readable when an assertion trips. The failure messages should show the actual tooltip and cell text, so a failing run explains itself without a debugger.

In FailedFirstFetchSaysSoUntilAFetchSucceeds, two assertions append diagnostic context with the stream operator. One is the EXPECT_TRUE that the day view's first row tooltip contains "next try". The other is the ASSERT_TRUE that waits for cell (3, 0) to read "No News". Both values are probably QString, since the tooltip check calls contains(). gtest's message builder needs an ostream-printable type. QString has no standard stream insertion, so this probably fails to build, or falls back to something like printing bytes or an address instead of the text. Either way the message is not the readable string I want.

I'll convert each value with toStdString() at the point where it is streamed. That is the smallest fix, and it leaves the assertions themselves untouched. The EXPECT_EQ comparisons against string literals don't stream anything, so they can stay. A global PrintTo or operator<< for QString would help every test, but it is broader than this case needs, and other tests may already handle it another way, which I would need to look into first. Behaviour is unchanged. The check is simply that the file builds and that a broken expectation now prints the actual tooltip or cell text.